The conflict-of-interest classes still use the old T/D prefixed names: TSukobForm, TProveraSukobaForm, DConflictList, DConflictWatch, DConnection and DRecordEditor. They read inconsistently next to the rest of the code. Give them plain descriptive English names, such as a dialog for the conflicting cases and a list for conflicts, with no change in behaviour or UI.

This file builds the dialog that opens after a save when a possible conflict of interest turns up. The dialog shows the warning text in PorukaLabel and the matching cases in a list widget. It forwards that list's caseRequested signal as its own. Both the dialog and the list carry the legacy prefixes, TSukobForm and DConflictList. The rename runs across the header, the list's own file, the watcher that creates this dialog, and the manual check dialog. So every constructor qualifier, every `new`, and every pointer-to-member in a connect has to move together, or the build breaks.

I keep the Qt object names ("SukobForm", "PorukaLabel") and the member names Lista and StampaButton exactly as they are. UI tests or lookups probably find widgets by those object names, so changing them would break things silently. Renaming members too would widen the change for no real gain. The signal-slot connections use typed member pointers, so the compiler catches any name I miss. A test should check that the dialog still shows the message, fills the list, and re-emits caseRequested when a case is activated. Because Q_OBJECT classes get renamed, moc has to run again for every renamed header.